The virtual drive cannot mount MAME CHD disc images. Users with CD or raw CHD files have to convert them to another format first. The drive should open .chd files directly, and the image dialog should offer them in its file filters.

ImageReaders() returns a fixed, ordered list of readers. The content-recognised formats come first (cue, toc, Nero, CloneCD, Alcohol, VCD), and the plain Bin and Iso readers come last as catch-alls. A CHD reader declared next to the others has to go into this list. Its position matters. A CHD is compressed, so nothing inside it looks like a TOC keyword or a raw sync pattern, and only its own header identifies it. It therefore belongs after VcdReader() and before BinReader() and IsoReader(). If it came after them, those fallbacks could probably claim the file as plain data before the CHD reader got a chance. I'm also updating the comment above the list so the reason for this slot is written down.

Several other pieces need to change alongside this. The ChdReader() declaration goes in with the other readers. The dialog's kImageFilter gets *.chd added. The fuzz seeder gets chdman-built images for the CHD reader and its codecs. There is also a shared helper for unstored pregaps. A test should pin down the ordering: a valid CHD must be picked up by the CHD reader and must never reach Bin or Iso.